The table and settings code each carry their own case-insensitive file lookup and atomic write, and the shared file helpers are weaker: no flush to disk, replaced files lose their permissions, and double-byte names may mismatch. One reliable shared behaviour is wanted everywhere.

Today `resolvePath` in the table code scans with `opendir` and `txt::equalsIgnoreCase`, keeping the smallest match. `resolveFileName` in the profile code uses a separate ASCII-only `sameNameIgnoringCase` and returns the first hit. `replaceFile` writes through `mkstemp`, applies the old file's mode, and fsyncs before renaming. Meanwhile `fileops::findCaseInsensitive` folds bytes with `std::tolower`. It probably misreads CP949 trail bytes that fall in the ASCII letter range. It also iterates an empty folder as given rather than ".". `writeFileAtomic` uses an `ofstream` with a pid-suffixed temp name, never fsyncs, and drops permissions. I'd rather make the shared helpers the strong version and have both callers delegate than keep three variants that drift apart.

So `findCaseInsensitive` moves to `txt::equalsIgnoreCase`, treats an empty folder as ".", and picks the smallest name, not the smallest full path. `writeFileAtomic` takes over the `mkstemp`, `fchmod`, write-loop and fsync sequence, unlinks the temp file on any failure, and probably also syncs the containing folder after the rename. The header comments must state this contract. Tests should cover: an exact match beating a case variant, the smallest of several variants winning, a double-byte name, an empty folder, permissions carried over, and the original file left intact when the write fails.